When a preset or folder is renamed inside the library and links are involved, the instrument's lists (likes and the like) lose track of it. This happens when the Presets folder or a folder inside it leads to another drive, when Presets leads to a folder that has its own "Presets" in its path, or when the rename goes through a link beside Presets. Each list entry should follow the preset to its new name, keyed from the library's Presets folder as the lists always name it. Entries for presets that did not move must stay untouched. Without this, users silently lose likes after a rename.

Right now `renameOne` records each moved file as the resolved path of its source and its target, with every link followed. The pairs returned by `renameFolderContent` and the single-file case carry those resolved paths into `applyRename`, which builds the list keys from them. The idea was that keys come out the same however the rename list reached the folder. That holds when the links end up inside the library's Presets folder. It breaks as soon as a link leads out of it. If Presets itself leads to drive2/AlphaPresets, or Presets/Old leads to drive2/OldPads, the resolved path no longer goes through the library's Presets folder, so the key is probably made from the wrong place or not made at all. If Presets leads to drive2/Presets/Alpha, the resolved path does contain a "Presets", but it is the wrong one, and the key would probably pick up "Alpha". I should check how the key is cut from the path to confirm this.

So I want to stop resolving blindly and name each path the way the lists see it. A path that is written below the library's Presets folder stays as written, whatever links lie under it. A path from elsewhere, such as a sibling "Link" that leads to library/Presets, is resolved. If it lands in the resolved Presets folder, it is named from the library's Presets folder by its path relative to the resolved one. Anything else stays as it is. I'll put this in a helper next to `resolvedPath`. I'll take the Presets folder from the family's path variable in `applyRename`. Then `renameOne` records the plain source and target, and `applyRename` rewrites each pair by its path relative to the entry's source and target.

Timing matters here. The names have to be worked out before the move. In the "Pads leads to library/Presets/Old" case, moving Pads/ to Presets/New/ takes away Pads, the link itself. After that, resolving Pads no longer reaches Presets, and the key would be lost. So I compute the listed source and listed target once, up front, and map each pair's relative part onto them. This also saves resolving every file, which the old code did on each move. The header comment on `RenamePair` must drop its claim that both paths are resolved.

Other edge cases. A rename can go into a linked folder, as when Presets/Extra leads to drive2/Extra. It can go through a link beside Presets into a Presets that itself leads to another drive. It can go from a link beside Presets back into Presets. The rule handles each of these, because the path written under Presets wins and the resolved path is used only as a fallback. Equality with the Presets folder itself has to count too, not only being a child of it.

The test should loop over these link layouts with a scoped trace for each. It should wipe the library and drive2 each time and create the links, pointing either into the sandbox or into the library. Then it writes Presets/Old/Pad.fxp and a likes.csv holding "Old/Pad" and "Old/Pad Two", and applies the rename. It should check three things: the file now sits under the expected name in the library's Presets folder, the old path is gone, and only the first list entry changed, to the expected key. "Old/Pad Two" stays, which guards against prefix matching.